Changes to stored measurements leave no record. Saves and deletions in the local database file, and in the shared server database, happen without any trace of who did what and when. We want a tamper-evident audit trail kept beside the measurement tables, written in the same transaction as each save or deletion. It matters because a later reviewer must be able to trust that the stored data's history is complete and unaltered.

Today the file-backed MeasurementDb's save takes the setting, values, info, duplicate check and keepSavedAt, opens BEGIN IMMEDIATE, and hands everything to RunSave. deleteGroup removes the rows and commits. Nothing records the change. The shared trail logic probably sits in AuditTrail.h, much as the save steps sit in SaveTransaction.h. I want each store to supply only its SQL there: probing for and creating the AuditLog table, reading the last entry, inserting entries, reading a group's rows, counting groups, bracketing a read, and streaming entries. I do not want to duplicate the hashing in each store. So save gains an AuditChange parameter that RunSave passes along, and deleteGroup appends a Delete entry before COMMIT.

The file store caches whether AuditLog exists in m_auditReady, alongside m_infoReady. Because the table is created inside the first recording transaction, a rollback can erase it. That is why abandonSave, a failed deleteGroup and close must all reset the flag. Otherwise a later save would skip creation and fail. The Postgres store gets the same overrides, plus prepared queries for the last and inserted entry. Its deleteGroup also takes the save lock, so two stations cannot race on the chain's next entry. Tests should pin the entry written on save and on delete, and the table being recreated after a rolled-back first save.